An Earth satellite such as the ISS should be drawn over the point on the turning globe that it is really above. Today the globe's full orientation, its daily spin plus the tilt of its pole, is only put together inside the solar-system drawing. So no test can take a satellite's place around the Earth, undo the globe's turn, and confirm that the satellite sits over the right city. The orientation should be computable on its own, with drawing unchanged, so that a test can pin down satellites over known cities at several dates.

In RenderSolarSystem, the Earth case sets spin to a Z rotation by the negated EarthSpinAngle of the Julian date, UT fraction, nutation in longitude and cos obliquity. Then, like every body with a nonzero first pole component, it fills turn through BuildRotationBetweenVectors from g_bodyPoles to the Z axis. The globe's orientation is therefore split between two locals in a loop, and nothing outside the renderer can rebuild it. A test that wants to check where a satellite appears over the Earth would have to copy that logic, and the copy would not catch a mistake in the real code.

I will pull the Earth's orientation into a free function next to EarthSpinAngle. It takes the same time inputs and the Earth's pole, builds the spin, starts turn at identity, applies the pole rotation under the same condition on pole[0], and returns spin * turn. The renderer then sets spin from this function for Earth and skips the per-body turn for Earth, so the tilt is not applied twice. For that to match today's drawing, I need to check how the loop later combines spin and turn, that the order is spin then turn, and that turn stays identity for Earth when it is skipped. Other bodies keep their existing path.

The test puts an orbit slot at ISS height above a city, using its own IAU 1982 sidereal angle in the TEME frame. It updates the bodies, inverts the returned matrix, and reads the offset back as a longitude and latitude. The cases should cover both hemispheres, a point near the equator, a high latitude, and longitudes either side of Greenwich. The longitude error should be scaled by the cosine of the latitude and wrapped with remainder, so that wraparound near ±180° is handled.